The PDF test for designed styles carries a lot of setup boilerplate. By hand, it opens the four design tables, fetches the design and report type records by type and name, creates a design state, loads it through a record stream, saves it, and releases the tables. It also writes out a lambda that binds every field to a single string. Other layout PDF tests probably need the same load, edit, save and print cycle. Each one would copy this code and risk getting the table bookkeeping wrong. I want the test reduced to its intent: load a shipped design, edit its header, save it, print it, and inspect the PDF.

Today the test in EveryStyleOfTheBoxPrints does all the work itself. It calls designs.Use on R_Types, R_Bands, R_Design and R_Content. It fills R_D with TYPENUMBER 1 and the padded name "Customer list", and fills R_T, then fetches both by their keys. It creates a DesignState, runs RecordStream::Load, and later RecordStream::Save. Only after all that does it release the tables, just before Print. Print then uses R_Design and R_Content on its own. The binding lambda that points every control's field at one string is also inline. None of this is specific to styles, so it belongs in the shared test support next to Print.

The test support will offer a Load by type and design name that returns a DesignState or nullptr, and a Save taking the state. Each of these uses and releases the four tables within its own scope rather than holding them across the test's edits. That means the test's modifications to the header happen while the tables are released. I need to confirm that DesignState does not depend on the tables staying in use between Load and Save. Saving goes back through RecordStream the same way it does now, so it probably behaves the same.

Load must release the tables on every path, including when a fetch fails or stream.Load returns nonzero, and return nullptr in those cases. The test then asserts the state is non-null and that Save returned true. Moving the record_stream include into the support source, and forward-declaring ReportControl in the header, keeps the test file's includes lean. The test continues to pin down that all six styles print with their fonts.